The fuzz harness and another test harness, probably the benchmark, each keep a private copy of a do-nothing notifier, and the two copies disagree: one answers yes to every question, the other answers no. We want one shared quiet notifier in the mirva library so that the harnesses behave the same way and stop drifting apart.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, builds a mirva::Session with a SilentNotifier from its own anonymous namespace. That notifier ignores ShowMessage and ShowError and returns true from AskYesNo. The other harness, the one with ContestFolder, has a class of the same name whose AskYesNo returns false. I will move a single version into the header that declares mirva::Notifier, next to the interface it implements. Then I will delete both local copies and have the fuzzer use mirva::SilentNotifier.

I will keep "yes" as the answer. The fuzzer probably relies on accepting prompts so that session.Start() and later calls get past confirmations and exercise more code. The catch is that the other harness switches from no to yes. I need to check which prompts it reaches and whether agreeing changes its path, for example by overwriting or recreating files in its contest folder. Both harnesses must still build and run. A small check should confirm that the shared notifier's AskYesNo returns true and that its two show methods do nothing.